The backup tool and the report printer fail on a register the user can read but not write, such as one in a folder they cannot write to. Opening the database always allows writing and sets it up for writing. A backup or a printout only needs to read the data, so both should work on such a register and leave the file and its folder untouched.

Today TDataForm::open always goes through connect with a plain path and then runs configure. Configure probably changes settings such as the journal mode, and that needs write access. SQLite also wants to create files next to the database. So a user with read-only rights to a register cannot make a backup of it. I'll add an access mode to open, with read-write as the default so that existing callers and create behave as before. In read-only mode I add the read-only connect option, skip configure, and remember the mode in m_access.

The edge case is a write-ahead-log database in a folder the user cannot write. A reader there needs a -shm file it cannot create. I only handle the case where no -wal file exists. Then no copy of the program has the file open, so I open it through a URI with immutable=1, which requires the URI option. The backup's create path and probably the report tool then pass read-only mode. Tests should pin down three things: read-only open of a register in a non-writable folder succeeds, no sidecar files appear, and a default open behaves exactly as before.